The render unit tests have grown large and slow to maintain. Several cases in the texture tests pin down internal details rather than behaviour a caller depends on: exact slot-taking order, record counts after overwriting a slot, mip level counts and sizes, and the exact weights used when halving an image. Sibling suites for the atlas, device and mesh build have similar cases. I want the texture suite trimmed of these two over-specific cases, so that ordinary internal changes to slot handling or mip generation do not break it, while the remaining texture tests still cover the format, size and dither behaviour.

The texture test fixture currently opens with a case that creates a texture in slot 5 of an empty table and checks that the slot array is allocated on first use. It then expects free-slot creation to hand out 0 through 4 and then 6, expects seven records, and overwrites slot 5 with an 8×8 texture. After the overwrite it checks that the record count and the headless live-resource count are unchanged and that exactly one record carries id 5. It ends by checking that lookups for 2048 and -1 return null. Further down, a mip case expects a 128×128 mipmapped texture to have 8 levels ending at 1×1 with a given texel value, expects a 256×64 one to have 7 levels, and expects a non-mipmapped one to have 1. It also checks the halving helper's weighting on a 2×2 input and its refusal of a 2×1 input.

These two tests lock in choices that are really implementation policy: the order in which free slots are picked, the bound used for rejecting ids, the exact level arithmetic, and the (6 + 1 + 1) / 8 filter. Any reasonable rework of slot allocation or mipmap generation would fail them even when textures still load and draw correctly. The other suites in this pass have the same kind of case, for example atlas page filling and cell search, device caps read into variables, and draw-range ordering in the mesh build. So I am treating this as one cleanup across the render tests, not as a fix in one place.

I could rewrite the two tests to assert looser properties instead, such as "some free slot is returned" or "the level count is at least one". That would mostly repeat what the remaining tests already exercise through slot creation and the format paths, and it would still be coupled to the same helpers. Deleting the cases outright is simpler. Before I do, I need to check whether anything else covers the overwrite path that frees the old texture, meaning the live-resource count staying flat. If nothing does, a leak there would go unnoticed, and that still needs a look.

The removal has to leave the fixture itself intact. The later tests still use table, solid, set_w and, in the dither test and elsewhere, probably texel. I should confirm that each of these helpers is still referenced by a remaining test, so no unused-function warnings appear. Otherwise I should drop the helper along with the tests. The same check applies to includes such as set, which the build test file may no longer need.

The neighbouring test files change in step: the atlas, device and build suites lose their equivalent over-specific cases. The tests that remain there, such as the two-group atlas case, failure logging, lost-device frames and ungrouped objects, stay as they are. I need to make sure the two texture cases don't share setup with those files, and that the build test's strip_mesh is still used after the keyed-list and range tests go.

For verification, the goal is that the trimmed suite compiles cleanly and every remaining test passes unchanged. The format fallback, the zero-size failure and update-rect case, and the dither case should still pass without modification. That shows that what remains does not quietly depend on side effects of the removed cases.